The `overwritesArchive` message constant sits at global scope in the unzip header. Every other name nearby (`fetch::zip::Entry`, `fetch::Sha256Digest`) lives in `fetch`. Move the constant into the project's `fetch` namespace so it stops polluting the global namespace and matches its neighbours. The message text stays exactly the same.

Right now the header declares `inline constexpr std::string_view overwritesArchive` at file scope, just before `unzipSource`. `Unzipper::unzipFile` returns it through `platform::fileOpError("open", filePath, overwritesArchive)` when the target's file id matches the archive's. The test `EntryThatIsTheArchiveItselfIsRefused` builds its expected text from the bare name. Any other unqualified global named `overwritesArchive` would collide with it. I'll wrap only this constant in `namespace fetch`. I'm leaving `unzipSource` where it is, because moving it would touch every caller, and that is a separate decision.

Every use then has to say `fetch::overwritesArchive`. That means the `unzipFile` return and the test assertion, and the doc comment above `unzipSource` should name it the same way. Other uses probably exist and I still need to grep for them, or they will stop compiling. The test should keep pinning the exact text: "open <dest>/<entry>: " followed by the constant, with the archive bytes unchanged and later entries not written.